Running a list of inputs today works through them one at a time and stops at the first failure. Every results file is written under the name derived from its input, with no way to collect them in one folder. On a machine with many cores, a long list takes far longer than it needs to. I want a list run that can work on several inputs at once, by default as many as the process may use, as nproc counts them. It should have an option to carry on past an input that fails, and an option to put all results files into a chosen folder. Output should stay readable and in list order.

The settings code recognises a fixed table of fifteen switch names, declared with a literal size in both the header and the source. It finds them in collectSwitches with a std::find over that table. fixSettings fills the run's Settings from the collected pairs. When -out is missing it falls back to the input name plus ".out", but it never records whether the name came from the user. That matters once an output folder exists. With an explicit -out, the name should probably be taken as written. A derived name may be placed in the folder instead. So I record outGiven when -out is present.

I add three switches: -threads, -keep-going and -outdir. I replace the literal 15 with a shared kSwitchCount of 18 so the header and the table cannot drift apart. collectSwitches then asks isSwitchName rather than searching inline. That helper is probably used elsewhere too, and it still needs checking that it exists with that meaning. -threads must parse as an integer of at least 1. Otherwise I print "Incorrect threads" and return 1, as the other settings do. -keep-going is on only for the exact value "yes". -outdir defaults to an empty string, which means results stay beside each input. The driver has to honour all of this. It now buffers each input's messages in a parallel run and prints them in order, discards work after an earlier failure, and places results files afterwards.

For the default thread count, std::thread::hardware_concurrency alone would overcount under taskset or container CPU limits. nproc reads the affinity mask, so I use sched_getaffinity with CPU_COUNT. I fall back to hardware_concurrency only if that call fails. Both paths are clamped to at least 1, since hardware_concurrency may return 0. Tests should pin down the following: a threads value of 0, a negative one or a non-number is rejected; -keep-going with any value but "yes" is off; outGiven is set only by -out; the three new names are collected as switches.